The engine benchmark binary carries its own private helpers for spawning a child binary with stdout discarded and measuring its wall time, peak resident memory and exit status, plus a best-of-N wrapper. Other benchmarks will probably want the same process measurements, such as timing a command-line tool end to end, and copying the spawn-and-wait code into each would let the copies drift. The benchmark should take those measurements from one shared place. Its behaviour and reported numbers must not change.

Today the benchmark source defines ProcessRun (seconds, peak_mib, status) in its anonymous namespace. It also defines run_process, which builds an argv, uses posix_spawn with a file action that opens /dev/null on STDOUT_FILENO, times the child with steady_clock, collects it with wait4 to read ru_maxrss, and sets status from WEXITSTATUS or -1. Alongside sit best_of, which keeps the fastest of several runs, and an extern declaration of environ. This is what pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h. None of it depends on the engine, so it can live in any benchmark that measures an external binary.

I plan to move the struct and both functions unchanged into a shared header, process_run.h, under a bench namespace. The engine benchmark then includes it and brings in bench::ProcessRun, bench::run_process and bench::best_of with using-declarations, so the call sites keep their names. The four POSIX headers and the environ declaration go with the code. unistd.h stays, since the rest of the file may still use it; that needs a check. I prefer a small shared header over copying the helpers into the next benchmark, because this is exactly the kind of code where one copy gets a fix the other misses. The header has to declare environ itself or include what declares it. If the functions are defined in the header, they need inline so that several benchmark binaries can include it without clashes.

The comment about spawning before this process grows still applies: peak RSS from wait4 covers the child, and the ordering note in this file stays. Behaviour should match exactly. A failed posix_spawn still gives {0, 0, -1}, and best_of still compares seconds only. For a test, running a trivial binary through run_process should give status 0, a positive time and a nonzero peak_mib. A non-existent path should give status -1.